When the program is stopped and continued, the screen is not fully redrawn, so whatever the shell wrote meanwhile stays on it. When the terminal is resized while the gene editor is open, the map view's layout may miss the new size. The status line can then sit off the last row or have the wrong width. After either event, the display should be redrawn correctly and laid out for the current screen.

Today repaint relayouts with fit_to_screen only when follow_size_change reports a change. But the gene editor now has its own window that is rebuilt on resize while it waits for an answer. That path probably consumes the size change before the main loop's repaint sees it, so when the editor closes, repaint believes nothing changed. The view then keeps its old origin, and status_win keeps its old row and width. I don't want to keep a second flag in sync. Instead I'll check the state itself: if status_win's begin row isn't LINES - 1 or its width isn't COLS, fit_to_screen runs. A small helper, status_line_fits, holds that check.

Continuing after a stop is separate. I call follow_continue at the top of repaint so that the next refresh redraws everything. Raw mode is restored by the keyboard's next poll, so repaint doesn't need to handle it. The test resizes to several sizes and calls repaint. It checks that the view origin is clamped to the world, that the status line is on the last row at full width, and that the map is drawn out to the right edge.